Unpacking a date serial gives wrong or no results before the epoch. A negative serial never turns back into a calendar date, so dates from 0100-01-02 up to the day before the epoch do not round-trip through pack and unpack. A negative serial with a time part also gives the wrong clock time. For example, -1.75 is what packing 06:00 two days before the epoch yields, but it unpacks as 18:00. The 1904 system also refuses a different earliest date than the 1900 system. Both systems should accept and round-trip the same pre-epoch range, times included.

Right now `dateUnpack` splits the value with `std::trunc` and takes the time as the absolute fraction. For -1.75 that gives day -1 and 0.75 of a day. `datePack`, though, produces -1.75 for 06:00 of day -2, so the time has to count forward from that day's midnight. Using `std::floor` and the plain difference `value - whole` fixes that. The fraction is then never negative, so a time that rounds up to a full day always moves to the next day. I can drop the `value < 0 ? -1 : 1` branch and keep only the `lastSerial` check. If rounding carries -1 up to 0, the value lands on the time-only case, which fits.

The calendar is only computed when `days > 0`, so every negative serial misses it. Changing the test to `days != 0` keeps serial 0 as a time without a date and lets negative days through. For 1904 that means `civilFromDays(days + kDays1904, ...)`. In the 1900 branch, negative days fall past the leap-bug case of serial 60, and that remaining path still needs a look. It has to apply the one-day-shorter offset that holds below 1900-03-01, not just the one for positive days.

The single lower bound of -657435 is a 1900 serial, meaning 0100-01-01. Applying the same number in the 1904 system refuses a different date. Below 1900-03-01 the two systems sit 1461 days apart, which is `kDays1904 - 1`. So I derive a separate 1904 bound from the 1900 one, and both systems then refuse 0100-01-01 and earlier.

The tests should walk every day from 0100-01-02 to the day before each epoch. In the 1900 system that is serial -657434 up to 1899-12-30 at -1, and in 1904 it is -658895 up to 1903-12-31 at -1. They should also check that 1899-12-31 packs to 0. Pre-epoch dates belong in the Python comparison and in the millisecond time round-trip for both systems, with the skip of pre-1904 dates in the 1904 system removed.